The benchmark tool reports its figures only for the local database. We also run against a PostgreSQL server, and we have no numbers for that case. I'd like the benchmark to be able to report the same figures with the database on a PostgreSQL server, and to be selectable through `--only` as `server`, the same way `startup`, `graphs`, `datasheet` and `import` are. The logger import part of that should use the same logger file shape the local import benchmark uses, so the server and local figures can be compared directly.

In this file, the logger import benchmark makes its input with `writeLoggerFile`, which sits inside the file's anonymous namespace. The function writes sixteen comma-separated columns per line, ending in CR LF. It begins at 2024-01-01 UTC and steps ten minutes per row. It fills in a slowly varying temperature and ten channels, and only the first five channels are non-zero. The output is built in one reserved `QByteArray` and written in a single call. The function calls `qFatal` if the open or the write fails. Only `benchLoggerImport` and its neighbours in this file can reach it.

A new server benchmark, `benchServer`, is declared in the shared benchmark header. It probably lives in a file of its own, and it needs the same logger file for its import measurement. If it doesn't use the same generator, the server and local import figures stop being comparable. One way is to copy the generator into the new file, but then the two copies would drift apart. The other is to give `writeLoggerFile` external linkage and declare it in the header next to the other bench functions. I'm taking the second. I move the definition out of the anonymous namespace, below its closing brace, with the body unchanged. The descriptive comment goes to the header declaration. `sqliteShellImport` and `kRuns` stay file-local, because only this file uses them.

Once the function is external, its name is global. I should check that nothing else in the project defines a `writeLoggerFile` with the same signature, or the link fails. The header also needs `QString` declared for the new prototype. It probably has it already, since the other declarations use `BenchData`, but I should confirm. `main` gets `server` added to the usage text, and it calls `benchServer(data)` under `wanted("server")` right after the import benchmark, inside the same per-scale block. So an empty `--only` runs it by default, alongside the others.

Edge cases stay the same. The buffer reserve assumes about 130 bytes a line. The 256-byte line buffer is comfortably larger than any formatted row, and `snprintf`'s return is appended as is. Because the function stays a fatal-on-error helper, a caller on the server path that can't write its temporary file aborts the whole run rather than producing partial figures. That is acceptable for a benchmark.

A check should pin down that the local import path behaves exactly as before: same row count, same sixteen-column CR LF format, the same first timestamp of 2024/01/01 00:00:00. It should also check that a file written from the server benchmark's side is byte-identical for the same line count. Building with `--only import` and with `--only server` confirms that the linkage and selection both work.